IPU register accesses go through the slowest part of the I/O path: the DMA controller and both VIF units are asked first on reads, and on writes as well. A decoder loop that reads IPU_CMD for every code pays this on each access. IPU register reads and writes should be answered first, so MPEG decoding is not slowed by unrelated handlers.

Today `Graphics::ioRead` asks `dmac.readRegister`, then `vif0` and `vif1`, and on reads the IPU is not reached in this chain at all before the GS privileged check. `ioWrite` chains `dmac`, `vif0`, `vif1` and only then `ipu.writeRegister`. Every IPU access therefore first fails through the DMAC handler and both VIFs. The IPU is polled very hard: a decoder loop reads IPU_CMD once per code. So I want the IPU asked first in both paths. Reordering the chain is the smallest fix. A dispatch on address range would be faster still, but it would reshape every handler.

Putting the IPU first is only correct if its address window does not overlap the DMAC or VIF windows, because the first handler to return true wins. I need to confirm that. I also need to confirm that `ipu.readRegister` exists and returns false for addresses outside its range. The early blocks ahead of the chain stay unchanged. A test should read and write an IPU register such as IPU_CMD, and also DMAC and VIF registers, and check that each still reaches the right unit.